Today only one gateway host can sensibly use a database. Several gwd hosts should be able to share one database, each driving its own modems. No modem may be driven by two running hosts at once. When a host stops, its modems should become free for another host.

The store interface covers the queue, reports, inbound parts and incomplete long messages. It has no idea of a host. When two hosts point at one database, nothing stops both from opening the same modem, and there is no way to tell which host drives a modem. My plan is a lease that each host renews, registering the modems it drives. A host that stops renewing loses its claim once now passes the lease end, and nobody has to clean up. RenewLease should throw EGatewayError for a modem that another live host holds. A separate ModemOwners(now) returns each modem with its host and a live flag. I prefer that to keeping hosts in config, because the database is the only thing every host shares.

Every store kind has to implement both calls, and so does the wrapping store. TGateway should renew at Start, before any modem opens, and again in Housekeeping. Submit should also accept a modem name that another host drives. A test should check that each part is claimed only once when two hosts drain together. It should also check that a modem is refused while its owner's lease runs, and that another host can take it over once the lease has lapsed.